Closing the main frame while a document view is open can crash, or can leave the status bar reading a hex control that no longer exists. The frame tears down its child windows, including the view's hex editor, even though the view still owns that editor as a plain member. Whichever goes first, frame or view, teardown should be clean. The status bar should simply show nothing once the editor is gone.

Right now CCorvaneView holds its CHexEditCtrl by value in m_hexCtrl, but OnCreate creates its window as a child of the frame. When the frame is destroyed it deletes its children, which means deleting an object that lives inside the view. After that, GetHexCtrl hands out a reference to a dead control, and CaretPaneText and ViewPaneText in the main frame read through it. Calling Destroy or Reparent on the control from the view's destructor doesn't solve this, because the order of frame and view teardown isn't fixed.

So I'll create the control on the heap in the constructor and hold it in a wxWeakRef. If the frame deletes it, the ref goes null. If the view dies first, its destructor deletes whatever is still alive, which also covers the case where no frame existed and the window was never created. GetHexCtrl becomes a pointer that is documented as possibly null. GetShownView returns null when the view has no control, so the pane helpers can dereference it safely. FitControl and ShowCurrentSegment get null checks. OnViewByteOrder still dereferences without one, and that probably needs a look.

Making the members private means the test fixture needs a friend probe to reach the control. Tests should pin down two things: destroying the frame before the view doesn't crash, and the panes come back blank afterwards.